The binary-image file dialog only offers *.rbf, but binary images come just as often as .bin, so users have to switch to "All Files" to see them. The start-address field also accepts any text while you type (a "0x" prefix, letters beyond F, spaces, a ninth digit) and only rejects it afterwards, which is confusing. The dialog filter should list .bin next to .rbf. The field should take only what can make a valid address, up to eight hex digits, and still show it as eight upper-case digits.

In the main-window test, FileFiltersInQtForm_data checks that kBinaryFileFilter converts to "Row Binary Files (*.rbf);;All Files (*)". Once the filter lists ".rbf;*.bin" as two patterns, the Qt form has to become "(*.rbf *.bin)", because the conversion joins several ';'-separated patterns with spaces. The "several patterns" row already covers that conversion, so only the expected string for the binary row changes.

StartAddressField_data feeds text into the field, commits it with enter and checks whether it is accepted, the resulting value and the eight-digit display. Several rows depend on the field holding bad text until the commit: "0x1234", "0xbeef", "12G4", " 12", "0x" and the nine-digit "100000000". Once the field refuses characters as they are typed, those rows stop meaning what their names say. Typing "12G4" would probably leave "124" and be accepted. The ninth digit would be dropped. The prefix would lose its "x". So I remove them, and I move the question of what the field refuses to a separate test that types key by key and checks what is left. Here I add a comment that points to it. "lower case" becomes "beef", so it still shows that lower-case digits are accepted and displayed upper case. "empty" stays, because an empty field can still be committed and must keep the previous 0000ABCD.

The valid rows stay unchanged: "1234", "10", "FF", "FFFFFFFF" giving -1, and "80000000" giving INT32_MIN. They make sure the input restriction does not cut off any legitimate address, including the top bit and all eight F digits.